In the sizing dialog of the graphics area, pressing Enter in the width or height box does not reliably apply the size typed. The dialog's default "Quitter" button can take the key and close the dialog instead. Enter should apply the size, whichever box holds it or wherever the focus is, and keep the dialog open. Only "Quitter" and Escape should close it. In the details, the position currently reads y before x, unlike the sizes beneath it, and should read x then y. The label "Frames standard" should read "Tailles standard".

Today Form2 applies ZgL, ZgH and ZaL only on FocusOut, through its eventFilter. Command1 ("Quitter") is a push button in a QDialog, so it probably acts as the auto-default. Enter then triggers it, or QDialog's own handling accepts the dialog, and the typed value is either lost or applied only as a side effect of the focus leaving. Users type a size, press Enter, and the dialog closes.

I take auto-default off Command1. In the eventFilter I catch KeyPress for Return and Enter on the three boxes, call the matching valide function, and return true so the key goes no further. I also override keyPressEvent on the dialog so that Enter pressed elsewhere applies both width and height and never falls through to QDialog's accept. I handle both Qt::Key_Return and Qt::Key_Enter, since the keypad sends the second. Two other fixes are small. In the details grid I put FsG in the first column and FsT in the second, with x/y tooltips. I rename Label6 to "Tailles standard".

The test should set the width and height boxes, press Return in ZgL and Enter in ZgH, and check that graphique() reports the new size while form2 stays visible. It should then press Return on the dialog itself and check that the width changes. It should also check that the main form stays disabled, since the dialog is still modal. After triggering Det, it should check that FsG and FsT match the window frame's left and top, and that FsG sits left of FsT just as FsL sits left of FsH.